The tombstone reader and the entity path check each carry their own copy of the same file-name validation. Both require the name to be "<canonical uuid>.<extension>", and the two copies have already drifted in how they test for canonical form. This should be a single shared check, so both places stay in agreement. Each caller must keep its own error messages and its own error category.

Today `read_tombstone_file` splits the last path component with `split_name` and checks four things in order. The extension must be "json", the stem must not be empty, the stem must parse via `Uuid::parse`, and the parsed UUID's `to_string()` must equal the stem. `entity_identity` runs the same sequence against the directory's extension. For the last step it uses a local `is_canonical_uuid_text` helper that checks length, dash positions and lowercase hex. These are two ways of saying the same thing, which invites divergence. I'll pull the sequence into one `uuid_file_name` that returns either the `Uuid` or a fault enum, with faults listed in check order. I'll also add a small `uuid_name_fault_text` that indexes a caller-supplied array of four messages.

I'm deliberately not moving the message text into the helper, because the tombstone path reports `corrupt` and the entity path reports `validation`, each with its own wording. Afterwards the local canonical helper in the entity file can go. Tests should pin down that each fault maps to the right message and category in both callers. That covers a wrong extension, a bare ".json", a non-UUID stem, and an uppercase UUID stem.